The command-line runner has no way to capture signal activity. The GUI Logic Analyzer shows how port pins, SFR bits and memory change over time, but a headless run (in scripts or CI) can only produce a memory dump, a trace or serial output. A user who wants to inspect pin timing after a batch run has nothing to open in a waveform viewer. The runner should be able to record signals during a run and write them out as a VCD file that GTKWave can open. By default it should record all 32 port pins. The user should also be able to choose signals by the same names the Logic Analyzer uses. Both options need help text.

Right now the runner's Options holds the program, ini, serial in and out, dump, trace, export and symbols paths. ParseArguments fills them in, OpenRunFiles checks or opens the output files, Run sets up watches and breakpoints and then runs the thread, and main writes the dump after the stop note. Nothing records signal changes, although the Logic Analyzer machinery already exists elsewhere. The recorder (LogicSignals), a history type and a VCD writer are what the GUI uses, and the pieces I need probably live behind SignalNames.h. So the need is mostly plumbing. I add two options, --vcd FILE and --signals LIST, and connect them to the existing recorder.

For the signal set I start from PortPinSignals(), the 32 port pins. If --signals is given I let ParseSignalList resolve the names against ActiveProgramSymbols(), so variables work the same way they do in the GUI. A parse error goes to UsageError with the list and the message. The parsing has to happen in Run, after symbols are loaded, not in ParseArguments. ParseArguments can only check that --signals comes with --vcd, and I reject that case there with "--signals needs --vcd FILE". I call LogicSignals.SetSignals and then Begin(0) before the run starts, so recording covers the run from the start. I still need to check whether ParseSignalList adds to the default vector or replaces it when a list is given. The help text says the file holds the port pins "or those of --signals", so the list should replace the defaults.

I write the file at the end rather than streaming it. That matches how the dump works, keeps the recorder unchanged, and lets me reuse WriteFileSafely so a failed write does not leave a half-written file. The cost is that the recorder is bounded. The help text says the file holds the last 1048576 changes, and when history.Dropped() is nonzero I print a Note that gives the kept and dropped counts, so a long run does not quietly lose its start. Since the file is only written at the end, I also call ProbeOutput on the VCD path in OpenRunFiles, the same as for the dump, so an unwritable path fails before a long run and not after it.

Timestamps are in ns of controller time, so WriteVcd needs the clock frequency. Settings.Frequency is signed, so I clamp it at zero with std::max<int32_t> before converting to uint32_t. I need to check what WriteVcd does with a zero frequency. It should not divide by it.

In main, writing the signals comes after the dump and returns kExitUsage on failure, the same as the dump. Otherwise the exit status still comes from ExitStatus(run.Reason). WriteSignals prints "corvamat-run: cannot write" and the error on stderr. The help text needs the --vcd and --signals entries with the naming forms: P1.3, P1, TF0, TL0, D7:bit, 30:iram, 1234:xram, or a symbol.

Tests should cover these cases. A short program that toggles a pin should produce a VCD that contains that pin and a change at a plausible ns time for the configured frequency. --signals with a bad name should give a usage error. --signals without --vcd should give a usage error. An unwritable --vcd path should fail before the run starts. A run that exceeds the change limit should print the dropped note and keep only the newest changes.